The rendering benchmark no longer builds against the reworked core classes. It compares the result of `Site::Load` with a bare 0, reaches into the site's root member directly, and uses `Solovane::Done` unqualified. It needs updating so it compiles again and keeps measuring page rendering as before.

The benchmark fixture loads a generated "Bench" site and treats `site.Load("Bench") == 0` as success. It then walks `site.root->GetFilesRecursive()` to build publish settings for each file that `Scheduler::MakeFileItem` returns an item for, and in the timed loop it counts a failure whenever `host.WaitForResult()` differs from `Solovane::Done`. The core classes are moving to encapsulated members and scoped result enums, and the real-engine test already compares against `LoadResult::Ok`, calls `GetRoot()` and uses `Solovane::Result::Done`. So this file has to follow the same pattern, or it stops compiling.

I keep the benchmark's structure and timing logic exactly as they are and only swap in the new spellings. Nothing else in the fixture depends on the integer return. A further check is that the `loaded` flag still short-circuits setup on failure. The benchmark itself is the test. It should build, and it should report zero failures for the generated pages.